The coach's candy-target bubble does not match what the coach says. The text uses uneven wordings and a "#ruveduz1#" placeholder instead of the villain's name. Every level's target text should match the spoken voice pieces word for word, including the Teleportation purpose "to go to the world of magic".

The level table builds each target message by hand. TikTok says "Only #candies# more candies to defeat #ruveduz1#", Zazorare adds ", Keep going!", and most other levels share one constant about defeating #ruveduz1#. The voice is assembled in a fixed order: "You need", the number, "more candies", the purpose, then "Collect as many candies as you can!". So the bubble and the voice drift apart. I am replacing the free-form texts with one opening, the level's purpose and one closing, so every level says the same words it speaks. The Teleportation purpose becomes "to go to the world of magic", so its voice piece changes from ToGoToLandOfSorcery to ToGoToTheWorldOfMagic. The last act names no target and gets only the closing sentence.

This test lists the instruction voice names the tips file must build. The old "ToGoToLandOfSorcery" entry has to become "ToGoToTheWorldOfMagic", or the test will demand audio that nothing asks for anymore. The renamed asset itself probably still needs a check.